Opening the first tab takes activation away from the main window, even when the window was active before the user navigated. The window should stay active after the first web view appears, so the user can go on typing and using shortcuts without clicking back into it.

In ToolButtonNavigateClick, opening a new tab creates the sheet, activates it and calls Navigate and FocusPage on the browser. The first web view probably makes Qt recreate the main window's native window so the view can draw into it. The new native window comes up inactive, so a user whose window was active loses activation. Trying to keep the old native window seems impractical. Instead I will record f.isActiveWindow() before the new-tab path runs. After FocusPage, if the window was active and no longer is, I call raise() and activateWindow(). A window that was already inactive is left alone, so a background window is never pushed forward. The overwrite path keeps no web view creation, so it passes false.

In the engineStartsOnlyWithTheFirstTab test I will activate the form and wait for it to become active before the first Open. After the tab opens, the test should check that the form becomes active again. I will use WaitUntil for that check, because the reactivation goes through the windowing system and may not take effect at once.